Two release-notes tests, KeepOnlyWhatReleaseNotesNeed and LongTagsAndCommentsLeaveTheRest, each define their own identical local row type holding a case name, the notes as downloaded and the expected shown text. The duplication makes the tests harder to read and to extend, since any change to the row shape must be made twice. The two tests should share one definition. Their cases and behaviour should stay exactly as they are.

Right now each table-driven test declares a local struct Row with three fields: a const char* name, a std::string notes and a std::string shown. Then it builds a const array of those rows. The two declarations are word-for-word the same. Nothing in them depends on the enclosing test, such as the local depth constant or the image string. So they can move to file scope without any loss. I'd rather lift one named type above both tests than invent a helper or fixture. A fixture class would change how the tests are declared, while a plain struct keeps the aggregate initialisation of the rows untouched.

I'll put the struct just before the first test. I'll give it a distinct name, ShownRow, instead of the generic Row, so it reads clearly at file scope and is less likely to clash with another Row elsewhere in the file. A short comment will say the fields are the notes as downloaded and what `describe` reports they show. Both arrays then switch to the new type with the same initialisers. No test logic or expected strings change, so the existing cases are what confirm the refactor. Other table-driven tests in the file, if any, still need a look to see whether they use the same shape.